The record-building code is formatted unevenly. Some function signatures, like BuildRecord25 and BuildRecord4, are broken over two lines even though they fit on one. Some long statements run past the line width the rest of the code keeps to, such as the per-channel offset calculation and the fallback sync source choice. Other files in the project have the same mix. I want every file to follow one consistent layout, so that diffs stay small and reviews are not cluttered with whitespace noise. The behaviour must stay exactly as it is.

BuildRecord25 fills the type 25 record and its arrays from the window state and the request. BuildRecord4 does the same for type 4 records. Both signatures are hand-wrapped after the record parameter, although each fits on a single line. Inside BuildRecord25, two statements overrun the width used elsewhere. One is the assignment to arrays.offsets[i], which scales InputOffset by DeviceRange, divides by the gain and by 128. The other is the final else branch that sets record.syncSource to ADC_SYNCSOURCE_EXTERNAL or ADC_SYNCSOURCE_NONE, depending on whether SyncInputCount is above zero. Nothing is wrong with what these lines compute. The problem is only that the layout depends on whoever last edited each line.

I will apply one formatting style across the whole project rather than fix these spots by hand. Doing it by hand would drift again. Signatures that fit get joined onto one line. Long assignments break after the equals sign, with the right-hand side indented on the next line, so the expression stays intact and readable. The BuildRecord4 declaration in its header has to match the definition's new single-line form. Other files get the same treatment in the same pass: continuation lines that start with a binary operator, short case labels kept on one line, one-line function bodies expanded, and long range-for initializer lists wrapped.

Every edit is whitespace and line breaks only. No token, operator order, cast or clamp bound changes. The std::clamp on ChannelsRequested, the channel flag test against request.first and request.count, and the grouping bits all stay the same. The existing tests that compare recorded record bytes and log output against the current ones should pass untouched, and the build should produce identical behaviour. A formatting check run over the tree should then report nothing further.